Plotting indirect fire with the Artillery dialog open gives poor feedback. A mission the player has just plotted should appear in the dialog's list straight away, starred like the other plotted missions. The dialog should stay open, and the unit that plotted it should stay selected even though its row moves down. When plotted missions land at the start of the side's next turn, the map should look exactly as a full repaint would draw it in every view. No target mark should linger where a mission landed, and none should be missing where one is still due.

Plotted missions live in the game's `m_pendingFire` list, and the map draws their target hexes as strike marks. When a mission is plotted with the dialog open, the list probably needs refreshing, and the selection has to follow the plotting unit. The new starred entry goes in at index 1, so the mortar at 1, 2 moves from index 1 to a later row. At turn start the landed missions leave `m_pendingFire`, but nothing seems to repaint the hexes whose marks have just gone. Until something forces a full redraw, the map shows stale marks. The map view is gaining a record of the marks it last painted, and `RepaintChangedMarks` repaints only the hexes whose strike, blocking or trace marks differ from that record. That covers pending-fire targets as well as air strikes. These tests pin down the artillery side of that work.

I don't want to assert on particular pixels. I copy the view's back buffer, call `Redraw`, and count the pixels that differ, expecting none. This does not depend on how each view draws a target mark. It catches both kinds of error, a stale mark and a missing one. It also works the same in 2D and 3D. I run it in view modes 0, 1 and 3, because the 3D views draw marks differently and are where partial repaints are most likely to go wrong.

A few details need care. I answer the order dialogs first, so that advancing the turn doesn't stall on a prompt. After plotting I require `m_pendingFire.Count()` to be 3, then check the map right away, because the new mission's mark must appear without a full repaint. I then send command 202 at most six times, stopping once the count falls to 1 or below. The count should go from two straight to zero when side 0's turn comes round. I assert that it is side 0's turn and that no mission is left pending before checking the map again.

The list test checks the full list of items in order: both starred entries first, then the three unstarred ones. It also checks that the dialog is still open and that the selected row reads "[4] 81mm Mort at 1, 2". Checking the text rather than the index pins down that the selection follows the unit, not the row number.